In the watch list frame, the "High target" and "Low target" columns of the quote grid are too narrow, so their headers and values get clipped. The links list under the info panel is also cramped next to the memo, so few link descriptions are visible at once. Both should be readable without resizing anything by hand.

The quote grid is bound through FQuoteModel with fixed starting widths. TIDM is 60, Name 120, High target and Low target 60 each, Last 55 and Today 50. At 60 pixels a header like "High target" probably does not fit in a typical font, and target prices with decimals may be cut off too. I'll widen both target columns to 72. That is enough for the header text, and it is a small bump that keeps the total grid width close to what it is now. I'll leave the other columns alone because their headers are short.

In the info panel, the links layout holding DBGrid10 is added to info with a stretch factor of 2. DBMemoWatchMemo is created right after it, and its stretch factor still needs a look. I'll raise the links stretch to 3 so the links grid takes a larger share of the panel than before, rather than setting a fixed height that would not follow window resizes. To check, open the frame at its default size and confirm the target headers show in full and the links grid shows more rows.